The player still builds the download module's agreement window itself when a song costs transfer or points, which ties it to that module. Modules should instead ask the application for a payment dialog. Player tests then need to supply or withhold one.

The test host fake records what modules ask of the application. For uploads it keeps each call in `uploads` and hands it to an optional `uploader` function, falling back to the file count. `ModuleHost` is gaining a virtual `askPayment` whose base returns null, and `PlayerWindow` will call `host()->askPayment(files, _proto, this)`. When that returns null, the player treats the songs as refused through `musicFileListRequestAgreementRejected`. The fake has to override this method, or tests cannot reach the branch where a dialog exists.

I follow the `uploader` pattern: an optional `payments` function taking the file list, the `NetModule` and the asking `ModuleWindow`, with null when it is unset. Null is the right default because it matches "no download module" in both the base `ModuleHost` and the shell. A test should check that costly files with no `payments` set take the rejected path. It should also check that a stub `ServicePayment` gets `show()` called, and that its `requestAgreement`, `agreed` and `rejected` signals reach the player's handlers.